The player selection tests are awkward to write and no longer fit the playback service. A test that needs the program's whole set of windows, because the settings window or the editor asks the carer a question, has to spell out the engine choice as a bare false just to reach the windows choice. The tests also still read the playback stretch as start and stop positions in milliseconds, although the service now reports it as step values with a step length. The tests should build against the current playback interface, still check the same stretches in milliseconds, and say plainly why they need every window.

Right now the fixture's Start takes the overlay, the settings, a realEngine flag defaulting to false, and a Windows value defaulting to Player. The exit-cell test and the overlay-cell test both want Windows::All, so they call Start with a bare false for the engine first. That false says nothing at the call site, and the same pattern probably shows up in the log tests' own Start wrapper. I will remove the windows parameter from Start and give the fixture a member, Built, that defaults to Windows::Player. Start then calls Create or CreatePlayer depending on that member. A test that needs every window sets Built = Windows::All before it starts, with a short comment naming what asks the carer, either the settings window or the editor.

I use a member rather than a second overload or a reordered parameter list. With a member, the choice is made once per test, and in the overlay-cell test that holds across every pass of the case loop, since Start runs again on each pass. The setting also stays next to its reason. Reordering parameters would only move the bare-flag problem to realEngine. The real-engine test passes true and keeps working unchanged. Other callers that passed four arguments must change too, including the log fixture's wrapper.

The second need is the playback reads. The one-switch step test records each played medium's start and stop, and the real-engine test expects a stretch of 500 to 900 ms. Both read StartPosition and StopPosition, which the playback service probably no longer offers in that form. It appears to expose StartStepValue, StopStepValue and StepMs instead. I will compute milliseconds as step value times StepMs, so the recorded structure and the 500 and 900 expectations keep their meaning in milliseconds. The switch-timing test only checks that the start is zero, so there the step value alone is enough. One edge case: the product is only exact when the positions are whole steps. I still need to confirm that 500 and 900 divide by the step length the real engine uses. If they don't, the expectations would fail on rounding rather than on behaviour.

There is also a small fix in the medium-kind test. The wait lambda after Engine->Finish() reads c.Cell from the loop's current case, which is a local and not a member. A [this] capture does not reach it, so the lambda captures by reference instead. That is fine because qWaitFor runs the lambda synchronously inside the loop body.

Nothing about what the tests assert should change. The one-switch test still expects the introduction first and then the medium between its positions, the real-engine test still expects only the 0.4 s stretch, and the exit and overlay tests still expect Cancel to keep the program and the grid.

After the change, the suites should build and pass as before. In particular, the overlay-cell test should still open the other overlay with six cells on No and keep the first overlay on Cancel, now with every window built through the member. The fixture's comment on Windows should also mention tests that show the carer's windows, not only those that ask the carer.